Material handling in the converter does nothing today. Loading, parsing, adding a texture and formatting a material line all stop the run with a "not built yet" error, so any conversion that needs material lines fails. When a material library is given, the run should read it, learn which texture each named material uses, and write each material line from the user's StrMat template, where %1:s is the texture name, or the material's hex ID when the name is unknown. Without a library, the built-in material line should be written. A bad template must never stop a conversion.

Right now LoadMatFile, ParseMatFile, AddMatTex and FormatMatLine each throw std::logic_error("not built yet"), and FreeMatFile does nothing. Every caller that reaches material output therefore aborts. What the rest of the run expects is in place: run.Names.MatFileGiven and MatFileName, run.Mat with its node list, optional texture list and data buffer, Settings.StrMat and DebugOn, and the helpers ReadUtfImage, NameHash, FormatTemplate and kBuiltInTemplate. I need to fill in these five functions against those pieces.

For loading, I read the whole file into MatData through a TBufStream and then trim the buffer to the byte count Read actually returns, in case the file shrinks between the size check and the read. I keep the image as one owned buffer because the parsed nodes point into it. For the same reason FreeMatFile clears the node list first, then resets the texture list, then clears and shrinks the buffer. LoadMatFile also creates an empty texture list. From then on, whether MatTexList has a value tells me whether a library is in play, and that alone decides between the built-in template and StrMat.

Parsing walks the UTF nodes and picks out the ones named "dt_name". I compare with SameName, because real files use "Dt_name" and "DT_NAME" as well. The material is the parent node, and its ID is NameHash of the parent's name. The texture text is the leaf data up to the first NUL byte, with the extension cut at the last ".". I do not cut when a backslash or colon comes after that dot, so "a.b\c" stays whole. A name that is only an extension, such as ".tga", becomes empty, which is fine. A dt_name leaf with no data is skipped. I add entries through AddUnique, so when a material name appears twice the first texture wins. A buffer shorter than the eight signature and version bytes, including an empty file, is treated as a non-UTF file. In that case ParseMatFile returns false, the empty texture list stays in place, and every material line falls back to its hex ID rather than failing. If ReadUtfImage rejects the data, the result is the same.

When DebugOn is set, I write a listing of all nodes to the diagnostics file, framed by "== BEG TEXTURE FILE ==" and "== END TEXTURE FILE ==". Each line gives the index padded to four places, the name, DataSize, ChildIdx and Parent, plus the text for texture nodes. Each texture added also gets a line with its hex ID and material name, and an empty texture leaf writes a bare line break.

FormatMatLine takes index and ID. Without a texture list it applies kBuiltInTemplate with no name. With a list it looks the ID up, falls back to DWordToHex of the ID, and applies StrMat with that name. FormatTemplate can report failure and could probably also throw on odd input. I catch everything and return kFormatError, so a broken template costs one line, not the conversion.

Tests should check several things. Without a library, the built-in line appears even when StrMat is set. With a table, the texture name or the eight-digit hex ID appears. Duplicate IDs keep the first entry. Templates like "%s; %d", "%d %d" and a trailing "%" produce the error line. Against a built library, the tests should check case-insensitive node names, the extension rule, that a leaf with no data is skipped, the debug dump text, and that short or empty files parse as false but still yield hex lines.